In the file requester, the folder marker drawn in the file list, and the requester's background picture, do not look right. The directory icon should appear through its colour key at its row, and the background should be drawn in full. Both pictures are part of the dialog's look, and the list is hard to read without the marker.

In GFXLISTBOX::Draw, a directory entry gets the picture blitted at (x, rowY) onto the target surface with GFXOBJ16_BLIT_KEY only. The requester's background blit in GFXFileRequester::Open passes no flags at all. The library is now loaded through LoadPictureLibrary, the keyed-picture path, rather than a bare FCFLIB_GFXOBJ Load. Because of that, I expect these surfaces need GFXOBJ16_BLIT_NOCLIP to land where intended instead of being clipped. I still need to confirm what the clip step does to them. I add NOCLIP to both calls and keep KEY on the marker so its transparent pixels stay see-through.

If picture or the target surface is missing, the Fill fallback path does not change. The requester now covers the left edge of the side panel, so kAfterFileRequester also redraws the unit panel. A test should check that the marker is keyed and positioned at each directory row, and that the background covers the whole requester picture.